The simulation tick writes report lines by calling the file code directly, so the core cannot be built or tested without the file layer linked in. Run-key handling also checks a single legacy flag to choose both the pause message and whether the main window takes focus. I want the tick to leave report output to whoever owns the file, and I want each edition to state these behaviours itself, so that the core stays independent and edition differences are explicit.

Today the tick includes the report-file header and calls appendReportLine whenever reportToFile is set, for both the header (mode "w") and each report point (mode "a"). buildReportHeader also lives in the file layer, even though it only formats world data. I am moving the header builder into the statistics code beside buildReportLines. The tick will then write through a ReportWriter function pointer that is declared in the sim header. It stays null until the file owner connects it, which is probably done through connectReportFile at start-up. While it is null, writeReport does nothing, but buildReportLines still runs, so the title keeps its averages. Each program has to call the connect function, or report files silently stop being written. That needs checking at each entry point.

handleRunKey currently reads edition->legacy. In legacy mode it logs the longer pause hint and does not focus the window. Otherwise it logs "Use <Spacebar> or <Enter>" and focuses the window, and Enter focuses only when the edition is not legacy. I am replacing the flag with two Edition fields: pauseText, which carries the exact message, and focusesOnRunKeys. This keeps the table as the one place where the editions differ. pauseText is logged through "%s" so the text is never read as a format string. Tests should check that each edition logs its exact pause text, that focus happens only when focusesOnRunKeys is set, that Enter focuses only when resuming from a pause, and that a null writer still produces report and title lines.